On Windows, sending to a peer that has stopped reading can block forever once the send buffer fills, which hangs the sending thread. Sending should give up with a timeout error after a caller-chosen stall limit instead of waiting indefinitely.

Right now Socket::SendAll on Windows loops, calling send with ChunkSize pieces until the view is empty, and raises on SOCKET_ERROR. The socket is blocking, so if the peer stops draining, send just sits there with no bound. I can't make the socket non-blocking, because a receiving thread relies on it blocking. Per-socket SO_SNDTIMEO is another option, but it is a socket-wide setting that would also govern other users of the handle. Instead I'll call select() for writability before each send, with a timeval built from a new stall_limit_ms parameter. Zero ready means WSAETIMEDOUT through RaiseSocketError, and SOCKET_ERROR goes through RaiseLastError. Once select reports writable, a send of the small amounts the client writes shouldn't block. That assumption is worth stating in a comment. Because the limit applies to each wait, the total time can be more than stall_limit_ms when progress comes slowly.

Callers of SendAll need to pass the limit, and the header and the POSIX version probably need the same signature. A test should have the server peer stop reading, then fill its own direction with the new Flood helper, and confirm that a large SendAll raises a timeout close to the limit instead of hanging.